Each captured buffer is currently converted into a freshly allocated 16-bit PCM buffer on the real-time IO thread. Conversion and framing should reuse storage sized in advance, while IO is stopped. A buffer larger than expected should still be delivered in full, without any allocation.

Today didReceiveAudioData calls converter_.convert on the whole float buffer and passes the result straight to streamAudioBuffer. Whatever storage that conversion needs is found on the IO thread, every cycle. The fix is to size things beforehand. The delegate interface gets a prepareForBuffers(maxSamples) hook, called off the IO thread with IO stopped. The recorder calls it after cataloging streams, passing the announced frame size times the widest channel count. The bridge reserves its converter and then asks the RecorderManager to reserve its frame for the matching PCM bytes. The manager also warns when those frames would exceed what the audio queue accepts per frame.

I don't want to fall back to growing storage on the IO thread when a buffer exceeds the prepared capacity. Instead I split the buffer into pieces of whole frames: capacity rounded down to a multiple of channels, with channels clamped to at least 1. If that rounds to zero, or the buffer fits, it goes out as one event. The do-while guarantees that a buffer holding less than one whole sample still produces its single event, as it did before. bufferCount_ still counts buffers, not events. Tests should check that an oversized buffer is emitted as several events, each a whole number of frames, that their sizes add up to the full buffer, and that a buffer which fits still produces exactly one event.